When two bodies are held together by joint rows and also touch each other, the contact and the joint are solved as if they were independent. During bounces and during the joints' tail passes, a contact point between two tied bodies pushes only the two bodies themselves. It does not meet the mass of the whole jointed system, and the joint rows that should carry part of that push are left out. As a result, jointed assemblies in contact with themselves can bounce and settle wrongly. Contacts between tied bodies should account for the rows tying them, so that joint and contact act together.

Right now `JointRows` keeps `Row` private. Its `solve` loop computes a clamped delta for each row, writes the new `impulse` directly, and applies the change to bodies a and b inline through `linearA`, `turnA` and the others. Nothing outside the class can look at a row, measure how strongly two rows interact, or apply an impulse along one. The contact code needs all three. To tie a contact point to the rows joining its two bodies, it has to find those rows and compute their J M^-1 J^T couplings. Then, during bounce (on copies of the bodies) and in `solveBesideJoints` (on the real ones), it has to push along them.

So I am making `Row` public and adding a `push` that applies an impulse to whichever two `SolverBody` objects it is given. That lets the bounce path use copies. `applyImpulse` is the only place that updates a row's accumulated impulse and moves its bodies, and `solve` is rewritten to call it so the two paths cannot drift apart. `Coupling` sums the shared-body terms: inverse mass times the dot of the linear parts, plus the dot of r's angular part with s's turn. It skips body 0, which I take to be the static or world body because it has no response. When r and s share both bodies, the terms for both are summed. `rowsTying` collects rows whose bodies match in either order. Exposing read-only `size()` and `operator[]` is cheaper than making the contact class a friend, and it keeps writes going through `applyImpulse`.

On the contact side, `bounce` and `solveBesideJoints` now take the joints. `prepare` clears the ties, and the tie class is a separate type. A test should check three things. First, `Coupling(r, r)` equals 1/`inverseK` for a row with a non-static body. Second, coupling is zero when two rows share no body, or share only body 0. Third, `solve` gives the same result as before the refactor.